When a user types "%" or "_" inside a word in a "/"-style search box, the generated LIKE filter treats them as wildcards, so the search matches far more rows than intended. Those characters should be searched for literally, as the user typed them.

WordsFilterText builds the filter text. It keeps the base filter, parenthesised unless it already begins with "(". Then, when the search text starts with "/" and has at least two characters, it adds one FIELD LIKE '%word%' term per non-empty word between the slashes, each joined with AND. The word goes into the pattern as typed. That means a "%" or "_" the user enters acts as a LIKE wildcard instead of the literal character they are looking for.

I'll handle it per word. Only a word that actually contains "%" or "_" gets a "\" in front of each of those characters, plus ESCAPE '\' after the pattern. Plain words keep producing exactly the same filter text as today, so existing filters and expectations stay untouched. I also need to decide what happens to a "\" the user types in such a word. It should probably be doubled too, so it can't pair with the next character. I'll also check that the filter engine behind ApplyWordsFilter accepts the ESCAPE clause. Tests should pin down that a plain word is unchanged, and that "50%" and "a_b" come out escaped with ESCAPE '\'. They should also show that, among several words, only the ones containing these characters get the clause.